Site generation accepts an "rtsp" option that turns on an RTSP service for the generated gateways. On a large site that one service has to mount every stream and takes minutes to start. Generated sites should never enable RTSP, and the option should not be offered.

Right now generatedFromSite lets a "generate" block hold "cameras", "address", "httpPort" and "rtsp". It checks that "rtsp" is a boolean and copies it into SiteGeneration::rtsp. The generator then puts that value on every gateway it creates. One RTSP service that mounts every stream of a big generated site takes minutes to start, so letting users turn it on here is a trap. I'll hard-code gw.rtsp to false in the generator, with a comment giving the reason, and drop "rtsp" from the keys allowed in generate.

I'd rather reject the key than accept it and ignore it quietly. A config that still sets it will now fail with the usual "generate: unknown key" message, which is honest about the change. The rtsp member of SiteGeneration is probably unused after this and needs a look, along with any docs or sample files that mention the option. Tests should cover two things. A generate block with "rtsp" should be rejected as an unknown key. Generated gateways should all come out with rtsp false.